Saving a file has no way to ask the user "are you sure?", for example before overwriting a file that already exists. The program needs a yes/no question it can put to the user. Every front end and every test double must answer it, so that no save happens unconfirmed and tests can drive either answer.

This file holds a test double, RecordingPlatform, which implements Platform. Today it records messageBox calls into messages, gathers standardOutput into out, and stubs the file dialog, viewFile and searchProgramPath. The Platform interface is gaining a question(text, caption) method that returns a bool. The save path probably uses it to confirm replacing an existing file, so this double stops compiling until it overrides the method. The console platform answers Yes and echoes the question as a message. The other recording platform gets the same override.

I am matching that other double so the tests read the same way. Each question goes into its own vector, questions, and not into messages. That lets a test check that a question was asked without mixing it up with informational boxes. Questions are stored as MessageRecord with IconKind::None. An answer member, true by default, lets a test flip it to false and check that a declined overwrite leaves the file untouched.